The direct passes, which dft2d falls back to when its table cannot be allocated, cannot be forced from the tests and benchmarks the way each tile kernel can. That fallback path therefore goes unchecked against dft2d. Tests and benchmarks should be able to run it alone.

Today dft2dDirect is defined after `using namespace speccore;`, next to the public dft2d. That makes it a global function. The private kernel header, which tests and benchmarks include to force each kernel through dft2dWithIsa, has no declaration of it. So nothing outside this file can call it without declaring it itself. I am adding the declaration to that header beside dft2dWithIsa, where the other speccore internals probably live. The definition has to move inside the speccore namespace to match. If it stays global, a speccore-qualified call would probably fail to link. I am not keeping it global with a global declaration, because it is an internal like dft2dWithIsa and does not belong beside the public API.

The body stays the same. A width or height that is zero or negative returns 0, and otherwise it returns directPasses. directPasses still resolves from inside the namespace. A test should check that dft2dDirect agrees with dft2d, in both directions, up to the last bit of a factor. It should also check that it returns 0 for empty or negative sizes.